At every stage change, the layered analysis writes the old stage's element file to disk, waits for the sync and rename, and then reads the same file back to carry the temperatures across. This disk wait makes each stage change slow. Stage changes should be faster, and the file on disk must still be complete and reliable.

Today MudaEtapa calls GravaElementosEtapa(k). That builds the whole text in buffer_ and hands it to EscreveArquivo, which blocks until the file is durable. A little later TransportaTemperaturas(k) parses that same file from disk with TElementosEtapa::Le. So the sync sits on the critical path, and we read back text we already hold in memory. I plan to let GravaElementosEtapa write the text into a TArquivoSeguro in the calling thread. Only Confirma, the sync and rename, would go to a std::async task kept in a std::future member. I would also record which stage buffer_ holds. TransportaTemperaturas can then parse buffer_ through a new in-memory reader, and the parsing logic stays shared by templating it over the reader type. The default, foreground path remains for other callers.

There are several edge cases. Any new write, and any read of a file from another stage, must first wait on the pending write. I need to clear the stage marker before rebuilding buffer_. The destructor must wait, and so must Roda, because a failed run can leave a write running. MudaEtapa waits before it records its timing, so a write error still comes out of that stage change. Tests should check that the carried-over temperatures match the disk-read path, that the file ends up on disk, and that in-memory parse errors still name the file and line.